When the save prompt is used with flags that do not ask for overwrite confirmation and the user picks a file that already exists, no "replace existing file?" question should appear. The file should be accepted as chosen, and the test should prove this actually happens.

The existing test accepts the save dialog on an existing file and checks `noConfirm` and `AcceptSave`. So it checks that the confirm-overwrite option is off on the dialog. It does not check what the user actually sees. If a message box still appears, for example from a dialog path that ignores that option, the test would block on that modal box. Or it would end with a wrong result and no clear cause. I want the test to watch for such a question directly.

I am adding a short-interval `QTimer` that looks at `QApplication::activeModalWidget()`. If the modal widget is a `QMessageBox`, it records `asked` and rejects the box. Rejecting usually leaves the file dialog open. So once `asked` is set, the timer also rejects the `QFileDialog`, which lets `saveFileName` return instead of hanging. I stop the timer right after the call. Then `QVERIFY(!asked)` pins down that no question came up, before the existing comparison of `chosen` against `existing`.